Running a search for instruments after a waveform download seems to make the library forget how long that waveform was. A later power-on output call then probably sends the wrong length header. A search should keep each instrument's last download length so later commands describe the loaded waveform correctly.

From the tests, Download of a 100-sample wave leaves a length recorded for the instrument, and SetPowerOnOutput sends a length header built from it. For 100 samples that header is LengthHeader(128). My guess is that Search rebuilds the per-instrument state from scratch and puts the stored length back to a default. The next SetPowerOnOutput would then announce a length that no longer matches what is in the device. I still need to check exactly where Search rebuilds that state.

I would rather have Search carry the stored length over for an instrument it finds again than have every caller download again. An instrument that drops out of a search can lose its state. A newly found one should get the default, which still needs a look. The test serves one instrument, downloads 100 samples, calls Search, then SetPowerOnOutput(0, 0), and checks that the last packet sent is LengthHeader(128).